The backup copies a table takes of its files, and the list that records their sizes, should keep the same group and permission bits as the files they are taken from, limited to what the folder allows. This should also hold when the table's folder is sticky. Today that is not reliably the case. The copies and the list can end up wider or otherwise different from the table, so people the table shuts out might read them. A file put back from a copy can also come back with the wrong group or bits.

Right now `takeCopies` works out one `core::FolderFileModes` from `folderOf(dbf_)` before the loop and hands it to every `copyIntoNewFile` call. The comment above the copy promises that each copy takes its own file's group and bits within the folder's, but the modes passed are worked out once for the whole folder, not for each file. `writeList` builds its modes differently, with `heldFileModes(dbf_, folderFileModes(folderOf(list_)))`. So the two writers disagree with each other, and probably neither handles a sticky folder the way the rest of the staging code does. That matters because a file put back from a copy has to take those modes again.

Rather than patch each call site, I want one helper in `platform/core/staging.h`, `core::besideFileModes(path)`. It gives the modes a new file should have when it sits beside a given file: that file's group and bits, clipped by its folder, with the sticky case folded in. `takeCopies` calls it per file inside the loop, so every copy matches its own source, and `writeList` calls it with `dbf_`, since the list should be no wider than the table. The hoisted folder-wide `modes` goes away. I also update the comment to mention the sticky case. Other places that stage files beside a table probably want the same helper, so they still need a look.

A test should pin down a few things. Table files with differing groups or bits should get copies that each match their own source. Copies in a sticky folder should come out the same way. The list's modes should match the `.dbf`'s, never wider than the folder.